The false-friends drill, and with it the pronunciation variants, keeps its own knowledge of what each exercise number means. It hard-codes which numbers show the real meaning beside the word, which numbers count as pronunciation drills, and which letter marks each list. It also keeps a private copy of the standard colours and resets the round's counters by hand. The other drills are moving to shared definitions for all of this. This drill should follow them, so that adding or changing an exercise needs an edit in one place and no longer drifts between drills.

Right now TFalska answers three questions from the program number with literals. falskaMarkor switches on 22000 and 31100–31400 to return "F", "P", "T", "K" or "Z". arUttal tests the range 31100 to 31400. NyPost and Kollasvar compare Programtal against 22000 to decide whether the explanation column holds the real meaning. The file also defines its own kSilver, kNavy, kMaroon, kRed, kBlue, kYellow and kGreen through bgrFarg. efterSkapandet sets PostNummer to 1 and AntalRatt and AntalFel to 0 by hand. The sibling drills TSats and TStegran now read per-exercise facts from the exercise catalogue in frame/catalogue/ovningsdrag.h, and they and TDinaOrd take their colours from platform/Farger.h. Left alone, this drill is the one that still holds its own copy.

I will replace each literal test with a lookup of ovningsdrag(Programtal). The marker letters come from its markor field through QString::fromLatin1. The pronunciation test reads uttal, and both meaning checks read visarBetydelse. I could keep a small local table instead, but that would just move the duplication around. The catalogue is the place the other drills already consult. The local colour constants go, and Farger.h is included in their place. The counter reset becomes Ovningsrunda::nollaRakningen(), which is what the shared round logic offers. I still need to check that it resets exactly PostNummer, AntalRatt and AntalFel, and nothing this drill depends on keeping.

The edge cases come from the catalogue entries. For 22000, visarBetydelse must be true and uttal false. For 31100–31400, uttal must be true and visarBetydelse false. Any number outside these must give an empty marker and false for both flags, as the default branch and the range test do today. If markor can be null for unknown numbers, fromLatin1 has to turn that into an empty string and must not crash. The colour names from Farger.h have to hold the same BGR values that the removed constants had, or the panels will change shade. I also need to make sure no name in the anonymous namespace now clashes with the shared header.

A test should run through each of 22000, 31100, 31200, 31300, 31400 and one unrelated number. For each it should assert falskaMarkor's letter, arUttal, and whether the meaning column is used. After efterSkapandet it should check that the post number is 1 and both tallies are zero.